When an incremental lighting update rewrites a lightmap with the same size, the viewport can only release the old texture and upload a new one. That churns texture names and GPU allocations on every small light move. The viewport should instead overwrite the existing lightmap texture in place and keep its name.

Right now ViewportLightmapUploader can only Upload a lightmap through viewport_.UploadLightmap and Release it with DeleteTexture. The LightmapUploader interface now gets a virtual Replace that returns false by default, and ViewportPanel gets ReplaceLightmap. I need to implement Replace in this uploader so the viewport path actually benefits. Anything that is not the viewport keeps the default false, and per the interface's comment the caller then releases and uploads. That keeps the fallback in one place rather than making every uploader handle replacement.

Before touching GL I want to guard the buffer. Width and height are ints, so I clamp each to at least zero before multiplying into a size_t count of width × height × 3 bytes. I return false when that count is zero or when rgb holds fewer bytes than it. This stops a short or empty lightmap from reading past its data. ReplaceLightmap already returns false when GL is not ready or the context cannot be made current. A test should check that an undersized rgb and a zero dimension both return false without reaching the viewport, and that a valid lightmap is forwarded with its texture name unchanged.